The dialog class can only build the first part of the UI toolkit: static text, buttons, check boxes, radio buttons, frames, tab frames, images, icons and progress bars. There is no way to put an input control on a dialog, that is a combo box, slider, edit box, list box or memo. A comment in the header even says these kinds will "join here" later. Screens that take user input cannot be built until they exist. Dialog code should be able to add each of them, either at an explicit rectangle or at the rectangle of its entry in the layout table, the same way the existing kinds are added.

Right now CDXUTDialog declares adders only for the first toolkit part. Each kind has an explicit-rectangle form and, for most kinds, an "At" form that takes its rectangle from the control's layout-table entry. Every adder can return the new control through an optional `created` out-pointer. The comment above the adders points to dialog_adders.cpp and says that combo box, slider, edit box, list box and memo will join later. Besides the adders there is a general append path for controls that a caller builds. That path first initialises the control from the default elements and skips adding it if that fails. The new adders should probably go through it as well.

I'll declare the input adders in the same two shapes so that call sites look consistent. I'll add forward declarations for CDXUTComboBox, CDXUTEditBox, CDXUTListBox, CDXUTMemo and CDXUTSlider next to the existing ones, and update the comment so it no longer promises future kinds. The definitions go in a separate dialog_adders_input.cpp rather than making dialog_adders.cpp bigger. That file has to be added to the build.

Some details of the signatures. AddComboBox takes a hotkey that defaults to 0. The At forms of combo box and edit box take an optional hint string that defaults to empty. The slider keeps minimum, maximum and value, with defaults of 0, 100 and 50 on the explicit form, and all three are required on AddSliderAt. The list box gets only an At form with a style word that defaults to 0, and edit box and memo take initial text. I need to check whether a list box is ever placed outside the layout table before I rule out an explicit form. The control classes must also exist with constructors that fit these arguments. I haven't confirmed that yet.

Tests should check a few things for each adder: it returns success, the control appears with the right id and rectangle, and `created` points at it when it is passed. They should also cover the default slider range and value, the defaults for hint and style, and the failure cases: a layout-table id that isn't there, and an element initialisation failure where the control must not be added.